The main window has two gaps. In the part list, moving with the arrow keys highlights another part, but the edit panel keeps showing the last part that was clicked, so what is highlighted and what would be edited can differ. The net list has no keyboard use at all: Enter on a net does nothing. Separately, if any button, menu or list handler throws, the exception runs into Qt's event loop and the program can die. Wanted: keyboard use of both lists that matches clicking, and any failure in a handler shown as an internal error while the program keeps running.

Today every widget is wired straight to its MainForm member: buttons through QPushButton::clicked, menu actions through QAction::triggered, combos through activated, List1 and List3 only through QListWidget::itemClicked, and Text17/Text23 through the mouse-press branch of eventFilter. Nothing sits between Qt and the handler, so a std::out_of_range from a table lookup, or anything else thrown, unwinds through Qt's event loop, which is not built for it. And since the lists react only to itemClicked, keyboard navigation changes the current row without calling list1Click or list3Click.

For the exceptions I want one boundary that every handler goes through, shared by all windows rather than repeated per slot. A noexcept helper that runs a callable inside try/catch fits: std::exception gives its what() text, anything else gives a fixed "不明な例外", and both reach the user as "内部エラー: …" through the Dialogs warn call with the application title. The message itself might throw, so I wrap the whole thing in an outer catch-all that swallows. For the many plain member slots, a small factory that turns a pointer-to-member into a guarded lambda keeps each connect to one or two lines; the lambdas that pass an argument (command5Click(0) and (1), list clicks, partTableSelect, Form3's board presets) call the helper directly. Inner lambdas capturing by reference are fine because they run synchronously. The Text17/Text23 clicks in eventFilter get the same treatment, and Form3's handlers should be guarded too.

For the lists, the obvious route is currentRowChanged, the way List1Table already drives partTableSelect. I am not taking it for List1 and List3: it also fires on clicks, which would run list1Click twice, and for List3 it is plainly wrong, because list3Click drops the net into a skip-net box, so merely stepping past nets with the arrows would fill boxes. Instead I install the form as event filter on both lists and handle KeyPress there.

On List1 I record currentRow, let the list process the key itself by calling event() through a QObject pointer (QListWidget's override is protected), read currentRow again, and call list1Click only when the row changed and is not negative. Then I return true so the key is not delivered a second time. This covers arrows, Home, End and paging alike, and a key that moves nothing does not refill the panel. On List3, Return and Enter run list3Click on the current row if there is one and are consumed either way; every other key falls through to normal handling, so the arrows still move without proposing anything.

Everything else stays: the Enter-in-box connections still apply the edit via command2Click, and the shortcuts are untouched. I need QKeyEvent included for the key lookup. The menu connections get rewritten anyway, and their order does not matter.

Tests should pin down both halves. With a netlist open and the part list shown, clicking row 0 and pressing Down should move to row 1 and change Text11 to a name that appears in that row; Up should bring the first name back. In List3, after clicking a net into the first box, two Down presses must leave txtSkipNet_2 empty, and Return must fill it with the NetTable name of the current row. For the boundary, running a lambda that throws std::out_of_range("row 1001") through the helper must produce exactly one warning reading "内部エラー: row 1001", and opening sample.NET afterwards must still fill List3, showing the window carries on.